Each turn, the placement of every car on screen and the walks over a layout's cells stall on memory. The cars, their cells and the cells' owners lie scattered in memory, so every access waits on its own. Placement and counting should get faster with no change in results: every visible car should still get the same position and direction as before.

Today CZorIsoHost::PlaceVehicles walks the car list node by node. For each car it does a dynamic_cast, looks up the car's cell, checks m_Visible == 1 and m_pOwner, and calls SetCarPos. Each car, its cell and the cell's owner probably sit in separate cache lines, so every step waits on memory before the next one can start. ZaehleAutos has the same problem on a smaller scale when it reads m_SimID from each cell in turn. I want the loads to overlap rather than run one after another. So the host first collects the cars into a vector, kept as a member so its storage is reused between turns, and a static CQnoMicroZelle::PlaceCars takes them as a span. PlaceCars prefetches each car some entries ahead of its use, and each car's cell and that cell's m_pOwner a shorter distance ahead. I choose this over prefetching inside the linked-list walk because a span makes the read-ahead distance plain to see. For counting, one pass of prefetches on m_SimID before the loop is enough. I also declare PrefetchLayout so the turn code can ask for m_Cells ahead of time.

The edge cases are a car with no cell, a cell that is not visible, a cell with no owner, an empty list, and a list shorter than the read-ahead distance. The read-ahead must stay within the bounds of the list, and any car it looks ahead to may also have no cell. A test should place more cars than the read-ahead distance, with one loose car and one hidden cell. It should check that PlaceCars gives exactly the positions and directions that per-cell SetCarPos gives, that the loose and hidden cars stay untouched, and that an empty span is accepted.